Reports can carry bookmarks and links, but the standard preview window ignores both. There is no outline to jump to a bookmarked part, and clicking a link on a page does nothing. Separately, a page shown while the report is still being generated keeps its placeholder for the total page count even after the count becomes known.

The preview should offer an outline of the bookmarks, hidden when there are none, where clicking an entry shows that place. Links to a bookmark should jump within the report. Web and mail links should open in the desktop's handler, and any other target should be refused. The page on show should be redrawn once its page count is known.

Today TQRPreviewImage loads a page from its printer in ShowPage and draws it, and that is all. It has no mouse handling and does not look at the page's annotations. TQRPreview can change pages but has no way to land on a height within a page. TQRStandardPreview builds a toolbar and a status bar. A poll timer updates commands and, once generation is over, the page caption. Nothing in the window asks the page list for bookmarks, although TQRPageList already collects them as pages are appended or as an opened recording is read.

I start with links. When ShowPage loads a page, the image should keep that page's link annotations in FLinks. I keep only link targets that pass a check on the target; I expect the project already has that check, but it still needs a look. Keeping the filtered list per page means hit-testing is cheap and a refused target never even shows a hand cursor. LinkAt maps control coordinates back to page pixels. The page is drawn at (1, 1) over the control less its frame and shadow, so the scale is Width() - 4 and Height() - 4. A control of 4 pixels or less answers nothing. MouseMove switches the cursor, and a left-button MouseUp hands the target to OnLink.

Following a bookmark needs the inverse mapping, so ControlY turns a page height into the control's y. TQRPreview::ShowPlace sets the page, then scrolls the vertical bar to that point less a small margin. The margin lets the lead-in to the place show too. If SetPageNumber refuses the page, ShowPlace returns without scrolling. FollowLink in the window takes "#title" as a bookmark name and looks it up among the bookmarks. It passes web and mail addresses to OpenAddress, which by default goes to QDesktopServices and which tests can replace. Anything else it drops. I route the check through FollowLink as well, so a direct call with a file address is refused too.

The outline is a QTreeWidget in a dock, hidden while there are no bookmarks. During generation, rebuilding the tree on every poll would be wasteful and would lose expansion state. I therefore give TQRPageList::Bookmarks a from argument that defaults to 0, so existing callers keep getting everything. The window remembers FOutlineCount and adds only the new entries. Levels can nest or skip, so I keep FOutlineParents as a stack of (level, item) pairs. For each new bookmark I pop entries until the top one has a lower level, and attach the bookmark there or at the top level. When a different recording is loaded, the outline is cleared and rebuilt from zero.

RefreshPages also covers the page count. A page drawn before the end shows a placeholder for the total. Once generation is over, the page on show has to be drawn again, and FCountShown makes sure that happens only once. RefreshPages runs from the constructor and again when the poll sees generation finish.

The test should draw a report whose pages carry bookmarks at two levels and three links: one to a bookmark, one web address and one file address. While generation is still running, it should see a single top-level outline entry. After the document closes, it should find the children, check that the dock is visible, and check that clicking "Part 3" shows page 3. It should compare the page image before and after the count becomes known. At the page's zoom, it should check that LinkAt finds the web link, finds nothing over the file link or off any link, and that following each target opens the address or jumps. A direct FollowLink of the file address must open nothing.